The opening caption card ("presents.png") reads badly. Its quad is small and sits off in a corner of the screen. Right now the caption is set in lower case, so the card's lower rows stay empty and the word looks like tiny default type. The caption should fill its card: capitals standing most of the card's height and running across most of its width, with crisp stems. There should also be a thin flare along the middle line that shows in the gaps between the letters. The texture tests should catch the card if it slips back to small, soft or flareless lettering.

At the moment the caption is set in captionFace, which is the geometric demi face's lower case, and it comes from placing the text by the font's line box. The line box includes ascender and descender room and side bearings, so the ink covers only part of the card, and lower case leaves the bottom rows blank. The caption should use a heavy book face's capitals instead, and I will drop the captionFace and italic fonts. To fill the box, I want to place the text by its measured ink, not the line box. setTextFilling does that: it sets a trial at half the height with no limit across, finds the ink bounds, then scales the height and the display aspect separately so the ink lands in the requested InkBox. A fixed size tuned by hand would break as soon as the font or the word changed, so measuring is the better route.

The test reads presents.png through libpng and expects it to be 256 wide. It counts rows that hold any pixel above luminance 200, and that count must exceed 0.62 of the height, which catches lower case or small type. At a quarter and at three quarters of the height, pixels above 150 must reach below 0.12 of the width and beyond 0.88 of it, so the word has to span the card. More than 1000 horizontal steps larger than 40 in luminance guard against soft stems.

For the flare, I sample the middle row between one tenth and nine tenths of the width. A pixel counts when it is above 60 while the pixels h/12 above and below it are both under 40. Requiring more than 8 such pixels only passes if a bright line shows on the middle row where the card is dark h/12 above and below it, which letter strokes across the middle can give as well as a flare in the gaps. The flare-drawing code, and the call that sets the caption, still need checking against these thresholds.